The seat-sharing tests each make their own scratch folder under /tmp with mkdtemp and remove it by hand. Some tests skip the removal when an assertion ends them early, and the same boilerplate is repeated in every test. Every test should get a temporary folder that is always cleaned up, set up the same way.

Right now SeatShareTest creates its folder in SetUp with mkdtemp from a hard-coded template and deletes it in TearDown with std::filesystem::remove_all, keeping the path in folder_. The engine tests (SharedSeat, the shared tick-allocation test, RestingShared and the real-timer test) do the same thing in slightly different ways. Some put remove_all at the end of the test body, so a failing ASSERT leaves the folder behind. RestingShared defines its own RemoveFolder struct to guard against that. I want one RAII holder: a ScopedTempDir in the shared test header scoped_environment.h. Each test uses it as a member or a local, and folder_ becomes a const string taken from dir_.path().

Member order matters here. dir_ must be declared before folder_ so the path exists when folder_ is initialised. In SharedSeat it must also come before the engines, so members are destroyed in reverse order and the engines leave their segment before the folder is removed. That is why the explicit engines_.clear() in TearDown can go. With the helper in place, the includes for filesystem, cstdlib and stdlib.h are probably unused now and can be dropped. The existing tests should keep passing unchanged.